When the runtime folder sits deep inside a long home path, messaging windows work for some processes and fail for others. The socket names carry a handle of up to 16 digits, and only some of those names fit a socket address. Creating a window should never succeed on a folder that cannot hold every socket name. It should fail with "name too long", and folder_problem() should explain why, naming the folder and how many characters fit.

Today socket_folder() builds run + "/quenor-msg" from the runtime folder and checks only that the folder is private before anyone binds in it. Nothing compares the folder's length with sockaddr_un::sun_path. If the folder is long enough, a short handle still fits and a long one is truncated or refused. The outcome then depends on the process number, and that is hard to diagnose. folder_problem() reports only runtime-folder and privacy problems, so it says nothing in this case.

I want one length check, shared by both places. The longest bound name is "/", a handle of up to 16 digits and ".new", so that is 1 + 16 + 4 characters. A folder is acceptable when its length plus that amount is strictly less than sun_path, which leaves room for the terminating NUL. The check has to run before private_folder(), so a too-long folder fails with ENAMETOOLONG rather than being created or chmodded. Checking per handle at bind time would bring back the process-number dependence, so the check belongs on the folder. folder_problem() should return a sentence that contains the full folder path, the words "too long", its character count, and the maximum, sizeof(sun_path) - 1 - 21.

The test builds a runtime folder, mode 0700, under a TempDir so that <run>/quenor-msg is exactly the maximum length, then one character longer. At the maximum, create succeeds and folder_problem() is empty. One character over, create returns kNoWindow with errno ENAMETOOLONG, and the reason contains the path, "too long" and the maximum.